HTTP/2 support over TLS is currently optional and compiled in only when a build flag is set, so a build without it quietly falls back to HTTP/1.1. HTTP/2 should always be available: always offered during ALPN negotiation and always served when a client picks it.

Right now two pieces are wrapped in PELORIN_HAVE_HTTP2 guards. In selectAlpn the preference table lists "h2" only when the macro is defined, and "http/1.1" is always last. In serveConn a `served` flag tracks whether detail::ServeHttp2 ran for an "h2" ALPN result. Without the macro, alpn is cast to void and every connection goes to detail::ServeHttp1. That means the same server behaves differently depending on how it was built. Since HTTP/2 is meant to be a permanent feature, I'll drop the guards. The preference table becomes a fixed {"h2", "http/1.1"}, and dispatch becomes a plain if/else on alpn == "h2". The flag is no longer needed once both branches are explicit.

Other things need checking too. The build system probably still defines or optionally links the HTTP/2 code, and any other sources using the macro need the same cleanup. The HTTP/2 implementation must now always be compiled.

Tests should pin down three things. A client offering h2 and http/1.1 negotiates h2. A client offering only http/1.1 gets HTTP/1.1. An empty or unmatched ALPN result still falls through to ServeHttp1.